On the weather form, the number boxes drop any key that no number uses. They then raise a "Please use numerical values." error box. Typing "1,5" into an extreme dry bulb box leaves "15" in the box, which is a different value the user never meant. An extreme shown that way can even estimate usable deviations and be stored. Keys should appear in the box exactly as typed. A box holding something that is not a number should be refused when OK is pressed or the form is saved, and the refusal should name the box and quote its contents.

Today numericBox and the degree-day loop each install a KeyFilter that checks WeatherKeyAllowed. A disallowed key gets the message box and is set to zero. Zeroing the key silently joins the digits on either side of it, so "1,5" becomes 15. The fuzz list records this as an expected failure for the extreme dry bulb and mean annual extreme boxes, with inputs like "1,5" and "1e3".

I'll replace both filters with a shared InstallNumberKeys helper. It leaves the text as typed and takes an optional per-key callback. numericBox passes a callback that sets WeatherEdited. HDDV and CDDV get none, so they still don't mark the form edited. I'm not doing a better key whitelist. Any filter that drops keys can still merge digits. Validation when the value is used can quote exactly what the box holds, as the emptied-box and lone-sign cases already do.

The OK and save checks probably already reject an unparsable box with "holds \"...\", which is not a number", since "-" is refused that way. That needs a quick check for the month stat boxes and latitude too. In the refusal test I add three cases, each expecting the box's text to be kept byte for byte: "1,5" in Extreme Dry Bulb: Jan, "1,5" in Dry Bulb Ave: Jan, and "4x" in Latitude. I'll rename that test to cover the new case. The key test now expects "1," typed at the start of a box to show in front of the old text with no dialog. The four weather entries come off the expected-failures list.